The terminal view always colours the ✓/✗ stage marks, even when NO_COLOR asks for no colour. When the terminal reports no width it assumes 80 columns and ignores COLUMNS. Status lines count every character as one cell, so East Asian text overflows the line. Output should respect these settings.

Today end_stage builds the mark with red and green escapes hard-coded into the string. show_progress falls back to a fixed assumed_width of 80 when the width is 0. fit_cells counts one cell per UTF-8 sequence, so a wide character such as ゲ is counted as one cell. A line that should stop one cell short of the width can then wrap, and once it wraps it cannot be rewritten in place. I'll add two fields to ViewStyle. `colour` (default true) gates a small `coloured` helper. `fallback_width` (default 80) replaces the constant. The caller decides both from the environment, so the view stays pure and easy to test. I'm keeping `control_sequences` separate from colour, because with NO_COLOR the status line still needs \r and the erase sequence.

The COLUMNS parsing goes in a free function, `fallback_width(const char*)`. It returns the value only for a positive decimal with no junk. Unset, empty, "0", "-5", " 40", "12x" and overflowing values all give 80, so from_chars with a full-consumption check fits. Cutting lines moves to a shared width helper that never splits a wide character. Tests should pin down the exact no-colour output, where the only escape left is \x1b[K. They should also cover the COLUMNS cases, a table of character widths, and cut points for a line ending in ゲーム.dat at several widths.